The trailing comments on the fields of the `MovePlan` struct use only one space before `//`. The project's formatting convention asks for two spaces before trailing comments. The struct should be made consistent with that convention so a formatter check stays clean and the style matches the rest of the code.

`MovePlan` holds `distance`, `order` and `selected`. Each has a trailing comment, and the comments are aligned in a column with one space after the longest declaration, `std::vector<int> selected;`. Common C++ style guides, and clang-format's usual SpacesBeforeTrailingComments setting, want at least two spaces there. That field is the one that breaks the rule. The fix is purely about whitespace. I add one space before every comment so the column stays aligned and the `selected` line gets its two spaces. Adding a space only to the `selected` line would also satisfy the rule, but it would break the alignment that the block clearly intends.

This changes nothing in behaviour. The field defaults, the comment text and the declaration of `PlanMoveSelected` all stay the same. I don't need any new test. Running the formatter check, or just rebuilding, is enough to confirm nothing else moved.